When a corpus has no variant groups (it was built without a variant table), the left form still offers the "異体字の関連" checkbox ticked and enabled. Ticking it does nothing, and re-running a history entry that folded variants ticks it again. The box should be greyed out and unticked on such a corpus, with a tooltip that explains why, and history should not re-tick it. Separately, when the catalogue loads with problems, the details should go to standard error instead of being dropped.

Today the form creates m_pVariantBox and ticks it from m_bVariant without looking at the index. The engine opened by m_index.Open may hold no variant groups, and then the tick promises folding that cannot happen. The fix belongs in CreateControls, right after the box is built. If m_index.HasVariantGroups() is false, I untick the box, disable it, and set a tooltip from a new constant. Disabling is better than hiding the box: the layout code can stay as it is, and the user learns why folding is unavailable. RunHistory also calls setChecked(record.variants) directly, so it has to AND that with isEnabled(). Otherwise a saved folding search would tick the greyed box again.

The catalogue load also needs work. Load now takes a string out-parameter for diagnostics. I'm moving the call and its handling into a private LoadCatalogue helper so the constructor stays short. The helper prints any non-empty reason to std::cerr with a "codexa: " prefix and shows kCatalogueMissingMessage only when the load fails. A catalogue that loads with complaints therefore warns on stderr without a dialog. Callers in the engine tests that use the old signature need updating.

The test should start on the normal corpus and pin down that the box is enabled, ticked and has no tooltip. Then it runs a folding search so history records variants. Next it copies the corpus without the variant file and opens a new window, checking three things: no warnings appear, the box is disabled and unticked, and the tooltip matches. Last, RunHistory(0) must restore the keyword but leave Variant() false.